The software device and the GL device each keep their own image surface type, although both are plain pixel images in processor memory. The software one also has to hold back any change to its pixels until copies already queued from it into the back buffer have run. Having two types means fixes and features land twice and drift apart. I want a single image surface type that both devices create and use for CopyRects and locking. Software device surfaces must keep their guarantee that a queued copy always sees the pixels as they were when it was recorded.

Today SoftDevice makes both its back buffer and its image surfaces through SoftSurface, using CreateBackBuffer tagged with the device id_ and CreateImage. CopyRects asks CheckCopyRects, keyed on id_, for two SoftSurface pointers. When the destination is the back buffer, each copy is recorded on the command queue. Otherwise, if the source is the back buffer, only the bands each copy reads are run. Then the destination's pending reads are flushed and CopyRows writes every row. The GL device, meanwhile, has its own ImageSurface under the gl directory. That duplication is what I want gone.

My plan is to move ImageSurface up to a shared place and give it an optional hook for pending reads, passed in when it is created. The software device passes a SoftPendingReads, which becomes a subclass of that hook interface. The GL device passes nullptr. I prefer this to a software-only subclass of ImageSurface because it keeps a single concrete class, and the one thing the software device adds (running the queued readers before the pixels change) goes through a small virtual call. The back buffer then needs a type of its own. CheckCopyRects can take that back buffer by reference and report image surfaces, with a null pointer meaning "this is the back buffer". For writes from CopyRects, I want a helper on the image that runs the pending reads, marks the pixels changed and returns them, so no caller can forget the flush.

The locking path needs care. A write lock must flush pending reads first. A read-only lock must not flush, because reading cannot disturb a queued copy. A second lock on a surface that is already locked has to be refused without running anything. The command queue also has to change. It records copies from an ImageSurface, keeps a raw pointer to that surface's hook so that Drop can deregister from it, and uses the renamed copy description and row-copy routine. How the queue gets the hook from a surface, and what happens when the GL device's hook-less surfaces reach the software device, both still need checking against how CheckCopyRects now recognises foreign surfaces.

Tests should cover four cases. First, record a copy from an image into the back buffer, then overwrite that image through CopyRects or a write lock, and check that the back buffer still receives the old pixels. Second, a read-only lock must leave recorded work unrun. Third, a copy from the back buffer into an image must see the rows drawn before it. Fourth, the GL device must still create and copy images unchanged.